The end-to-end tests check that when QVN ends in the middle of an RT6000 measurement, the run is aborted, finished and gone, and QVN exits with code 0. Today they cover only SIGTERM and closing the main window with the abort confirmed. They do not cover the terminal QVN was started from being closed, which sends SIGHUP. That is a realistic way for a run to end, and it should leave the device in the same clean state. The suite should also check this case.

The parameterized test QVNRt6000EndsDuringARun takes an EndDuringRun that has a name, the prompts to answer, and a bool sigterm. Once waitForMeasurementStart succeeds, it calls ventrix::test::sendSigterm when sigterm is true. Then it waits for the QVN process to end and asserts exit code 0 along with the run checks that follow. The bool only allows one signal, so there is no way to express "the controlling terminal went away" (SIGHUP) without adding a second flag or copying the test.

I plan to turn the bool into an int signal, where 0 means no signal is sent, and send whatever that field holds with ::kill on the QProcess's processId. That means including <csignal>. A signal number is more general than a set of booleans, and it lets the existing Sigterm case, a new Sighup case and the window-close case (signal 0) share the same test body. I call kill directly instead of adding a sendSighup next to sendSigterm. The helper may become unused in this file, and I should check whether other tests still call it. The cast converts the qint64 that processId returns to the pid_t that kill takes on POSIX.

The new case pins down that after SIGHUP during a measurement, QVN still exits with code 0 and the run is aborted, finished and gone, the same as with SIGTERM. If QVN does not handle SIGHUP yet, the default action kills it, and this test will fail until the application handles it the same way as SIGTERM. That probably needs a change elsewhere that I still need to look at. I'll add a short comment on the instantiation explaining what SIGHUP models.